On the X11 backend, the characters typed for Control combinations and for Shift+Tab follow the X library's keyboard rules, not what the rest of the project's key tables produce. Control+Enter, for example, gives the wrong character where a line feed is expected, and Control+3 types something when it should type nothing. Programs then see different character input depending on the backend. These combinations should type the same characters the key tables define for other backends. Ordinary layout characters should still come from the X library.

Right now on_key calls typed_code_point, which takes the character from the X lookup. It then sends a character message whenever that code point is nonzero, the press is not a system key, and the window has not changed. So anything Xlib decides for Control or Shift+Tab ends up as input. Xlib's rules for control characters differ from the keyboard types our tables model. The result is a wrong character for Control+Enter and an unwanted one for Control+3.

I don't want a special-case table inside the X11 driver. I plan to ask a shared helper from control_keys.h, control_character, using the virtual key and a modifier mask built from the Control, Alt and Shift bits in vk_state. The mask is read after note_key has updated that state. If the helper has decided the case, its answer wins: a negative character means nothing is typed. Otherwise the Xlib result stays, so layout characters are unchanged. "Typed nothing" can no longer be told from "typed code point zero", so I track that in a separate types flag, and the dispatch condition checks types instead of typed != 0. That also leaves room for a decided NUL, for example on Control+2 or Control+@, to go through if the helper returns one. Whether it does still needs a look.

The helper, the KEYMOD constants and keymap.h probably need to exist and be shared with the other backends. Tests should cover these cases: Control+Enter gives a line feed, Control+3 gives no character message, Shift+Tab matches the tables, plain and Shift layout keys are unaffected, and a decided zero character is still delivered.